In the configuration program, the device test window "Test" (opened with shift+left click on the PC picture or the Command1 button) opens without this program's own buttons and hub query data. It should open with the configuration program's profile. CfgWindows should also let tests and callers get the test window directly, without going through the generic DeviceTestWindows holder.

Today CfgWindows::OpenTestWindow builds a DeviceTestWindows from the engine, comm, UniVni and the main window, and nothing else. That gives the generic test window, not the configuration program's variant. TestWindows() also hands the whole holder out, so the main-window test has to include devicetestwindows.h and chain TestWindows()->TestWindow() with a null guard. I will build the holder lazily in a ShowTestWindow that passes a TestWindowProfile with configProgram set and hubQueryData set to GetHubQueryData from hubconfig.h. I will add TestWindow(), which returns the frmTest or null until the window is first shown, and drop TestWindows() so callers do not depend on the holder type. Renaming the member to m_deviceTest makes its role clearer.

EndProgram still resets the holder before the queue window and the main window go, so the bus traffic is handed back while the bus still exists. The main-window handler now calls ShowTestWindow. The test should check three things. The window is null or hidden until shift plus left click opens it. Its title is "Test". After it is hidden, Command1 shows the same window again. The test can use windows.TestWindow() directly, so the devicetestwindows include is no longer needed.